The "Druckdatum" line on cash-book and account printouts comes out in Qt's own short date format. In German that means a two-digit year ("31.12.24"). It should follow the user's system short date instead, which gives "31.12.2024" in German. Separately, a printout of a month range should know which months in that range actually have bookings, so that empty months yield no pages.

Right now Seitenkopf builds the print date with QLocale().toString(Heute(), QLocale::ShortFormat), and Kontokopf does the same. Qt's short format for German drops the century, so the header reads "Druckdatum: 31.12.24". What is wanted is the C library's short date for the user's LC_TIME locale, which in German carries four digits. The formatting belongs in one place, so I'm putting a Druckdatum helper in output/Druckdatum.h and having both headers call it. That also lets me drop the QLocale includes. Patching the format string in each caller would just copy the locale logic twice. The tests should pin down both "Druckdatum: 31.12.2024" under de_DE.UTF-8 and "12/31/24" under C. They have to skip when the German locale can't be generated, and they must put LC_TIME back afterwards. The existing expectation in masse also changes to the four-digit form.

For range printouts I'm adding MonateMitBuchungen(buch, von, bis). It walks every booking and takes the month from Ausgabezeile(buch, i).Monat. It keeps months inside von..bis inclusive, skips duplicates and sorts the result ascending, because bookings aren't necessarily in month order. An empty range gives an empty list. Callers can then show the "no bookings" message instead of printing blank pages. The declaration goes in the header, which also needs QList.